Children of a render group that share a layer currently draw in an order that depends on where the nodes happen to sit in memory. That changes from run to run, so the same game can draw overlapping sprites differently each time. Within one layer, children should draw in the order they were attached, so the picture stays the same on every run.

Today RenderGroup keeps m_children sorted by address, which the look-ups rely on. Draw walks that array, uses m_layerCounts to give each child an order number within its layer, and sorts by layer and then by that order. Because the order comes from the address-sorted array, draw order within a layer is really address order, and that is not stable between runs. I keep the address sort for IndexOf and the look-ups and stop using it for drawing. Instead, each node gets an attach serial, taken from a per-group counter that only ever increases. Draw then sorts by layer and then by that serial. This lets me drop the std::map, along with its include and its clearing on every draw. A 64-bit counter is wide enough that wrap-around is not a concern.

There are two edge cases. Re-attaching a node that is already attached must keep its serial. I need to check that the early return in Attach really happens before the serial is assigned. A node that is detached and then attached again should move to the end of its layer. A test should attach nodes in a scrambled order, re-attach one node, detach and re-attach another, and check that they draw in attach order.